The "drop root privileges and run this as nobody" logic is written out twice. One copy is a static helper on OperationTestBed, which the operation, updater and settings tests call. The other is an inline fork/setuid block in the platform text test's notWritableKeepsOldFile. The two copies can drift apart, and tests outside the operation test bed have no clean way to reuse the helper. I want a single shared helper that every test suite can use.

Right now notWritableKeepsOldFile handles privileges itself. If geteuid is not 0 it runs the write lambda directly. Otherwise it forks, has the child drop supplementary groups and switch gid and uid to 65534, and exits with 2 on failure or 1 if the test failed. The parent waits on the child and requires a normal exit with status 0. OperationTestBed::runWithoutPrivileges contains the same code, except that it returns body() early instead of using an else branch. It needs this because root passes every permission check, so permission tests would prove nothing when run as root. The text test can't use the helper without pulling in the operation test bed, which is a poor dependency for a platform test.

I'll move the function into a small shared support header, tests/support/unprivileged.h, as TestSupport::runWithoutPrivileges. I'll delete the method and its comment from OperationTestBed and repoint every caller: repair, backup, the file-permission operations, the updater and settings. The text test then drops grp.h, sys/wait.h and unistd.h. The test bed keeps sys/wait.h and unistd.h, because its step-hook helper probably still forks. The behaviour to keep is unchanged: the body runs in-process for ordinary users, in a child running as nobody for root, and any failure in the child fails the test.